The version-info source file has drifted from the project's formatting style. Some trailing comments on neighbouring lines no longer line up in a column. One long BeginNode call runs past the line-width limit. The ItemNames string table is padded to column widths that do not match its entries. Other files show the same drift. I want this file brought back to exactly what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later real changes to the file are not buried in whitespace noise in review.

The file builds and reads a Windows version resource. It has a set of constants such as kFixedInfoFlagsMask and kFileOsWindows32, a Node struct used while reading, BuildVersionBlock, and the ItemNames table for TqvVersionInfo. The logic is fine. The problem is layout. The VS_FFI_FILEFLAGSMASK comment on kFixedInfoFlagsMask sits two spaces after its code, but the comments on the lines below it are aligned further right. In Node, the comments on End and ValueEnd are padded out to a column that no neighbouring line shares, so the formatter wants them just two spaces after the code. The table BeginNode call with its Format("%.4x%.4x", ...) argument is too long for one line. The ItemNames initializer has one extra space of padding in its first column.

The pattern is plain: each of these lines differs from what the formatter produces. The other files being reformatted the same way point the same direction. Short calls are joined, long ones are broken after the assignment, and single-statement if and case bodies are pulled onto one line. So the project's formatter config is the reference, and I will run it rather than fix each spot by eye. Hand-aligning would only drift again. I will not touch the formatter settings either, since the other files are being brought into line with the same rules.

Nothing semantic may change. Every constant value, the field order and defaults in Node, the order of the strings in ItemNames, and the arguments to BeginNode must stay exactly as they are. Only the whitespace inside the lines and the line breaks may move. The string literals, including the format string, must be left byte for byte. The matching header gets its Item enum expanded to one entry per line by the same run. The enum order has to keep matching ItemNames, because GetItem depends on that order.

No new behavioural test is needed. What should hold is that the file compiles to the same result and that existing version-info tests still pass. A formatter dry-run check over the file should also come back with no changes.